The status bar's history charts draw each colour run as one path through Context's general fill() and stroke(), and cairo's scan converter takes a long time on these long outlines. Every repaint of a chart with dozens of samples pays that cost. We want a way to fill a set of polygons and stroke a set of open polylines that is much faster for these plain axis-aligned charts. The pictures must stay the same as fill() and stroke() of one combined path, and so must the drawing records. Anything unusual, such as rotation, dashes or other caps and joins, must still draw correctly.

Today HistorySegments builds a gfx::Path for each colour run and calls path.fill(context), and probably stroke as well. Context then hands the path to cairo's fill or stroke inside drawWithShadow, with a recorder entry for each. The chains are simple lists of points, so the Path object only holds them, and most of the time goes to cairo's general scan converter. A coverage-mask rasteriser built in the style of font rasterisers, with exact signed area and cover per cell, can fill a long outline several times faster. I want to give Context two entry points, fillPolygons and strokePolylines, that take spans of point vectors. They are the natural shape of the chains, and they save building a Path first.

The mask path only works in some conditions. The mask lives in device pixels, so the current transform has to keep the axes aligned. I check that the cairo matrix's xy and yx are zero. The operator also matters. With IN, OUT, DEST_IN and DEST_ATOP, cairo's fill changes pixels outside the shape within the clip, and painting only a mask box would miss those pixels. For those operators I keep cairo's own fill. CoverageMask::covering can also refuse when the area is larger than maximumPixels. In all three cases I fall back to building a cairo path from the point lists, using close_path for polygons and applyLineState plus cairo_stroke for polylines. I use the winding rule for fills, which matches the documented non-zero semantics. The mask's summed-and-clamped windings are non-zero except in pixels that straddle two overlapping edges, and the header already admits that difference.

Strokes are harder. I won't write a general stroker. The mask path is only used when strokesAsBevelOutline holds: a positive width, butt caps, bevel joins and no dash. Each polyline is turned into outline pieces by bevelStrokeOutline, and each piece is added to the mask. A bevelled outline never reaches more than half the line width from its points, so the mask bounds only need to be grown by that half width. The shadow bounds still use the larger miter-limit outset, as stroke does, because the fallback can draw miters.

For edge cases, a singular transform draws nothing. Points that are not finite would put cairo into an error state, so allFinite rejects them, and strokes also reject a line width that is not finite. boundsOf has to match Path::bounds(), so with no points at all it returns the zero rect. That keeps records and shadow extents identical to the path route. Empty inner vectors should add nothing, and appendPointLists skips close_path for them.

Records must look the same as fill() and stroke(). Fills record FillRecord with the fill colour, transformed bounds, operation and alpha. Strokes record StrokeRecord with the stroke colour, transformed bounds, line width and alpha. Whether recordFill does anything more for paths still needs a look. HistorySegments moves to Chains, so the end-of-chain callback no longer closes the path, because fillPolygons closes each polygon itself. The Context header gains the span include and the declarations.

Tests should compare fillPolygons and strokePolylines, pixel for pixel within a small tolerance, with fill() and stroke() of the equivalent Path. They should cover axis-aligned transforms with scale and flip, rotated transforms, a DEST_IN operator, round-cap and dashed strokes, non-finite input, and empty lists. The recorder output should be checked to match as well.